The project is moving to build with Qt's implicit conversion from plain C string literals to QString turned off, so that every string's encoding is explicit and no runtime conversion happens by accident. This benchmark's data-generation helper and timing loop still pass bare narrow literals to SQL query calls, date formatting and the application-server call, so it will stop compiling once the stricter setting applies. The benchmark should build cleanly under that setting. It should still generate exactly the same plant data and make the same server call as it does today.

Right now MakePlant hands plain `const char*` literals to `QSqlQuery::prepare` and `QSqlQuery::exec` for the EQUIPAPROD, PRODUTO, ORDPROD and RESEQUIPPROD inserts. It passes the "yyyy-MM-dd HH:mm:ss" format to `QDateTime::toString` for the reservation start and end. In `main`, the timing loop calls `AppServer().Call("HoraLivre", params)`. Each of these depends on QString's implicit constructor from `const char*`. That constructor is the one that disappears when the ASCII-cast restriction is on, so each call site becomes a compile error. The GRUPOEQUIPA insert and the equipment-code bindings already build their strings with `QStringLiteral(...).arg(...)`, so they are unaffected.

I'll wrap each remaining literal in `QStringLiteral`. The file already uses that form for its formatted codes, and the related benchmark and test fixtures are getting the same treatment, so the style stays consistent. `QStringLiteral` also builds the string data at compile time. `QLatin1String` would work for most of these calls, but not necessarily for every overload. For example, I still need to confirm which parameter type `Call` accepts, and whether it has an overload for narrow strings at all. `QString::fromUtf8` would add a runtime conversion for no gain. In the other benchmark, single characters such as the `section` separator use `QLatin1Char` instead, but this file has no character arguments that need that.

Edge cases are minor. Every literal here is pure ASCII: SQL text, table and product values like 'Tampa 38mm', a date format pattern and the method name "HoraLivre". Encoding therefore cannot change the result. The bound values, the 'OP1' order and the fixed quantity of 10 stay as they are. The seeded `std::mt19937 rng(11)` and the loop bounds over `kEquipment` and `kDays` are untouched, so the generated data is identical. The `prepare` statements are reused with `addBindValue`, and that behaviour does not change either.

The remaining check is the build itself. The benchmark must compile with the implicit conversion disabled, and I should grep the rest of this file for any literal passed where a QString is expected. The run should still produce the same number of RESEQUIPPROD rows and the same `HoraLivre` result as before. A reasonable test is that the existing benchmark output and any fixture-based tests behave the same with the restriction turned on.